The seed writer for the fuzz targets covers clips, JPEG, icons, bitmaps, score files and the game's own files from base/ and the built-in pictures, but it writes no music. The music file check therefore starts from nothing useful. Its corpus should hold the game's own MP3 and MIDI pieces so fuzzing begins from real, valid music.

Today make_seeds walks base/image/Ico for bitmaps, adds builtin_ns.bmp, and then writes the score files by hand. No music reaches any target directory. I want a "music" seed set built from the game's real pieces: pms.mp3 and pms2.mp3 from base/sound, and pms.mid and pms1.mid from base/soundLite. I can reuse the existing copy helper rather than write a new loader. The header comment also needs to say that base/ music is now included.

The MP3 pieces are probably large, and whole songs would slow every fuzz run for no gain. The check that the target drives reads no more than the first 60 KB, so I pass copy a 60 * 1024 byte limit for those two files, assuming copy truncates at that length. The MIDI files are small and go in whole. Nothing here is meant to be hostile; oversized tags and huge event counts belong in the player's tests. It is still worth confirming that the cut MP3s still pass the check.